The GBK-to-UTF-8 decoding lives in the app layer, where only the GUI and terminal output can use it. Other parts of the program now need the same decoding, since the moved test speaks of decoding "for pages" as well as for display. It should sit with the service code, so that everything shares one decoder.

Today app::GbkToUtf8 is declared in app/gbk_text.h. The terminal output's TerminalText, QtView::CopyToClipboard, the main dialog's Decode helper and this GUI test all include that header and call it. I am moving it into the service layer as service::GbkToUtf8 in service/gbk_decode.h. I am not copying it and keeping two versions, because one shared decoder cannot drift. The app layer already depends on service, so each caller only needs a new include and a namespace change. Its test moves with it into zentrova::service.

In this GUI test I swap the include, put the remaining includes in sorted order, and qualify the call as service::GbkToUtf8. The right-click test should still check that the clipboard text equals the decoded currentReport and still contains the controller line and the flash ID. I should search for any leftover uses of app/gbk_text.h and drop that header from the build.